The game cannot be paused during play. Every frame advances the world, and replays, recordings, traces and the printed result all count raw frames. We want a pause during play in which the world stands still while the window keeps drawing. Replays and results should count only frames in which the game actually ran. Key presses made while paused should not leak into play when it resumes.

Right now ScreenFlow::frame reads presses with Input_KeyDown, so each frame's fresh key-downs drive the world. In PLAYING it always calls world_->update, plays sounds, and traces with System_GetFrame. The engine is gaining a notion of steps: frames in which the game runs, as decided by a clock callback. Here the flow has to honour that. I compare System_GetStep against a remembered lastStep_ at the top of frame(). When it has not advanced, PLAYING returns early, so the world, sounds, trace and controlPlayer all freeze. I use the step counter rather than asking my own clock again, so the engine's decision stays the single source of truth.

Presses become Input_StepKeyDown, so a press between steps is forgotten once the game runs. The trace should stamp the step number, so it matches replays, which count steps. TITLE and the ending always run, so nothing changes there. A test should check that a paused stretch leaves checksums and the step count unchanged. It should also check that a press made while paused is not acted on after resuming. The stub engine needs the new overrides.